PresentPixels draws through SDL's software window surface, so every frame is scaled and blitted on the CPU and nothing waits for the display refresh. Pictures should go through the graphics hardware where it exists, with an optional wait for refresh, and without disturbing the caller's current OpenGL context.

Right now each HWND__ keeps an SDL_Surface, presentSource, that wraps the caller's bits. PresentPixels blits that surface, or scales it with SDL_BlitScaled after a black fill, onto SDL_GetWindowSurface and then calls SDL_UpdateWindowSurface. All of that runs on the CPU, and there is no vsync. I want an SDL renderer per window, created on first use, holding a streaming texture that is rebuilt only when the size or format changes. That keeps the promise that nothing is allocated per call. Since a renderer and its texture are more than one pointer, I'll hide them behind an opaque struct Presentation* in the window. The forward declaration of SDL_Surface is then no longer needed. Freeing moves into a new detail::ReleasePresentation, which DestroyWindow calls before the SDL window is destroyed.

PresentPixels gains a waitForRefresh argument, and every caller has to be updated. The HAL rasterizer probably needs the window for this, which is why CreateRasterizer and CreateHalRasterizer now take an HWND. Presenting must also restore whatever GL context was current. The test should read the result back with SDL_RenderReadPixels. It should check a same-size padded picture, a scaled-up RGB565 picture, and that null bits, a too-small pitch, and a null window all still return false.